The program's own dialogs are shown modally by calling exec on them directly, outside the message-box abstraction. Tests cannot drive or even notice these dialogs without a real modal loop. They should open through the same injectable interface that confirmations and file choosers already use, so tests can script them.

The abstract message-box interface already covers inform, error, confirm and chooseFileToOpen, with a Qt implementation holding a parent widget and a scripted test double. Any custom QDialog is still run through its own exec, which blocks in a modal loop a test can't step through. I'm adding a pure virtual showModal taking a QDialog by reference and returning the int result code, the same value exec returns. I forward-declare QDialog in the header so it doesn't pull in the widget header. The Qt version simply calls exec.

Because the method is pure, every implementation has to change. That includes the scripted double and the small stub in another test, which marks itself shown and returns 0. The scripted version records the dialog's objectName and shows it without a loop. It then runs the next queued step on it, and rejects the dialog if it is still visible, so an unscripted dialog ends cancelled. Tests should check the recorded names, that a step can accept, and that a dialog left open returns rejected. Call sites that use exec directly probably still need a look.